The screenshot-reference check for a shown window lives only in the geometry tests' fixture, yet the new print-window screen tests need the same check. Move it into the shared screen fixture so any screen test can use it. Also make every screen test fail when steps it queued for modal loops are never run, so a test cannot pass while silently skipping the user's actions.

Today ScreenGeometryTest carries its own ExpectShownAsReference. It settles the screen, takes the window's widget, and checks four things: that the widget is mapped, that no control is misplaced, that the allocated size matches mBounds, and that a screenshot matches the named reference. Nothing in it is specific to geometry. It uses mScreen, WindowWidget, Misplaced and CompareScreenShot, and the first three already live in ScreenFixture. So I am moving the helper into ScreenFixture unchanged, and the fixture now includes ScreenShot.h instead of the geometry test. The print window test and any later screen test then get the identical check instead of keeping a copy. The ASSERT_ macros stay usable because the helper returns void.

The other gap is in the modal steps. Tests queue steps that are meant to run inside modal loops, for example a dialog's loop within the application loop. If a loop never starts, those steps are quietly dropped and the test still passes. The fixture's destructor is the one place every screen test passes through. There I add a failure naming how many steps never ran, using ModalStepsLeft on the backend. I guard on mScreen so that a failed open does not dereference a null backend. To check this, the modal-loop tests should pass with nothing left over, and the print-window test should drive its steps to completion.